Two typing-box problems need fixing. A character outside Windows-1252, such as one typed from an IME, now reaches the exercise as the '?' it would display as, so it can count as correct against a '?' in the model text. It should always count as a wrong key. Separately, clicking into the memo moves the caret off the selection that entering the memo sets up, and that selection should be kept.

Today TypingEdit emits keyPress with an unsigned char taken from FromQString. A character that Windows-1252 cannot hold therefore arrives as '?' and can match a '?' in the model line. I'll make the signal carry an int that is either the Windows-1252 byte or kNotCp1252 (-1), using a new TypedCharacters helper. I'll change Edit2KeyPress and the connect lambda in the form to take that int too. CheckKeyPress then treats a non-Windows-1252 character as a wrong key. I widen to int rather than add a second signal, so the order of keystrokes stays in one stream. In inputMethodEvent, ComposedKeystrokes must be skipped for kNotCp1252 so that -1 is never cast.

In MemoEdit, focusInEvent already emits entered() when focus moves within the window. When focus came by mouse, the press that follows would place the caret over that selection. So I set swallowClick_ on a mouse-focus entry and ignore press and move events. I clear the flag on release, or on focusOut in case the release never comes. Tests should check that a non-Windows-1252 character counts as a wrong key even against '?', and that a click into the memo keeps the entry selection while a later click moves the caret.